Several lines in the frame-finder source run past the project's column limit, and other files have the same problem along with inconsistent alignment of comments, ternaries and initializer lists. The code should be reformatted to the project's clang-format style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In findFrames the declaration of the ends pointer carries a trailing comment that pushes the line past the column limit. In findFramesReference the CRC step lambda is written on one long line. Neither matches what clang-format produces under the project's settings. The fix is to apply the formatter's output as it is, not to hand-tune or shorten the comments. Keeping the comment text word for word keeps the note about when ends gets built. This is a whitespace-only change, so the table lookup, the step expression and the scan loop stay as they are.

The other files get the same treatment: wrapped long calls, collapsed aligned member comments, and re-indented brace lists and chained ternaries. No test needs new assertions. The existing frame-finder tests and the reference-versus-fast benchmark comparison should still pass unchanged, which confirms the change only touches layout.